The fast path in op_RETURN checks separately that the frame has no generator and that it is plain. That is two memory tests on the hottest return path of the interpreter. The wanted outcome is a single cheap test for "plain and not a generator's frame" on that path, with behaviour unchanged.

Today CallInfo puts _generator first in the run of fields that every new frame sets. It is followed by _etraps, _ncalls and _vargs_size, with the flags after those. plain() already reads _vargs_size and the flags that follow as one 64-bit word and compares it to zero. The op_RETURN fast path then tests c->_generator == nullptr as a separate load. If I move _generator so it sits directly before _vargs_size, one 16-byte memcpy covers both the pointer and the plain() word. OR-ing the two halves and comparing to zero answers both questions at once. _etraps and _ncalls keep their order, and the group still holds the same fields for the wide stores a new frame makes.

The trick depends on layout, so I add a static_assert that _vargs_size sits 8 bytes after _generator. I need to check that no other code relies on _generator's old offset, such as frame-init code that writes these fields as wide stores. op_RETURN switches to the new call. A test should cover a return from a generator's frame and from a frame with varargs, making sure both still leave the fast path.